Several statements in the wall-statics and intermediate-file reading code run past the project's column limit. This covers seepage handling in WandStatik and the layer and redistribution-figure setup in ZwischendateienLesen. They no longer match the formatter's output, so any formatting check flags this file and unrelated noise creeps into reviews. I want the file brought into line with the current formatting rules, with behaviour unchanged: the same calls, argument order and conditions. Then future changes to the file show only real edits.

Right now a handful of lines in this file are longer than the formatter allows. In WandStatik, the seepage iteration resets both gradients to zero when the water levels on the two sides differ by less than 0.01 or when P.kzStroem is zero, and it does this in a single-line if. The same function calls Z10Schreiben with seven arguments on one line. In ZwischendateienLesen, two vb::Input calls that read the per-layer values are wrapped at a wider width than the current setting. So is the single-line if that adds 20 to P.UmFigur when Erddruckart is 1, the figure is non-zero, L.UmArtAkt is zero and the figure is below 20.

The cause is probably just that these lines were written or last formatted under a wider column limit than the one in force now. Nothing is wrong with what they compute. The neighbouring code shows the other style rules (case labels on their own lines, wrapped parameter lists) being applied in other files too, so this is one pass over the codebase.

I'll let the formatter produce the layout rather than hand-wrapping, so a later format run is a no-op. For the two single-line ifs that means moving the statement onto an indented next line without adding braces. Adding braces would be a style decision the formatter doesn't make, and it would widen the edit beyond what the rules require. The wrapped calls keep their arguments in exactly the same sequence. Only the break points move: P.SchichtDicke and P.SchichtEI shift to the continuation line, and the trailing true of Z10Schreiben gets its own continuation.

The main hazard in a formatting pass is accidentally changing meaning. The unbraced if in WandStatik guards only the chained assignment B.GefaelleErd = B.GefaelleLuft = 0.0f. The following assignments to St.WasserwichteErd and St.WasserwichteLuft must stay unconditional, as they are today. Likewise in ZwischendateienLesen, only the P.UmFigur assignment with its static_cast<int16_t> belongs to the if. The next line setting L.UmZeitAkt stays a separate statement. The order of reads in vb::Input matters because it consumes the intermediate file sequentially, so I must not reorder anything. I'll check that each reflowed call lists the same lvalues in the same order.

Other files get the same treatment, for example the MittlererTeilfaktor declaration and call. Some of them probably also carry unrelated functional edits. I want to keep this file purely cosmetic, so any behavioural change can be reviewed on its own.

For verification, the file has to compile cleanly. Running the formatter on it a second time should leave it untouched. Ideally, a calculation on an existing input set produces the same results and intermediate files before and after. That pins down that the seepage reset, the water-weight values and the layer data read back from the intermediate file are unaffected.